Generating a CU supply from the desktop module has three shortcomings. When a supply already sits in the folder under the same name, the writer moves the old files aside, but the operator is never told what was moved or where, neither in the log nor in the final message. Warnings gathered during a run are bare strings, so the command line and other callers cannot tell one kind from another. Anything found while the data is loaded also never reaches the run's outcome. Operators need all three visible and distinguishable, so the summary and exit status reflect what happened.

Today `TdmVelFile::load` turns off filtering and calls `m_store.Load(ds, structure, TTorDBCds::AllMonths)` directly. `save` calls `VelSupplyWriter::write` with the record table, supply places, file name, certification count, `&inFile` and `verifySupply`, and on success shows a single information line pointing at `files.value(0)`. The outcome's `warnings` is a plain string list: `saveAnnotations` appends its two messages with `<<`, and `summaryLines` prefixes each with "Attenzione: ". `startOutcome` resets `m_outcome` to a fresh `TVelRunOutcome`, so anything noticed before the run starts is lost.

For loading I want the same fitting of text to field lengths that the print module is getting. So both places go through `VelTextFit::load(m_store, ds, structure, TTorDBCds::AllMonths)` rather than each calling `m_store.Load`. What that pass reports should outlive the reset in `startOutcome`. That is why the reset is followed by seeding `m_outcome.warnings` from `m_preCheckWarnings`. How that member gets filled before the run still needs a look: probably from what the load pass reports. If it is never cleared between runs, the same warnings would pile up, and I need to check that too.

For the replaced supply, the writer already knows when it moves an existing supply aside; it just has no way to tell the caller. I pass it a `TorFileSet::Replaced` to fill. When its `aside` folder is non-empty, I build one Italian sentence naming the moved files by bare file name and the folder in native separators. I `say` it right away so it lands in the log even if the later agent update fails. I also append it as a second line of the final information message. When nothing was moved the message stays the single line it is now. The alternative of having the writer print on its own would bypass `say` and the information callback, which are the two channels the caller controls. If `write` throws, `replaced` is simply unused, because the catch branch records the failure and the line is only built on the success path.

For the warnings, the code suggests keeping strings and matching on text, but the CLI's new exit-status logic (`outcomeStatus`) and the print module both want to tell kinds apart. So warnings become `TVelRunWarning` entries with a `TVelWarningCode` and a `text`, added through `m_outcome.warn(...)`. Both annotation failures in `saveAnnotations`, the stale-row case and the exception case, use `AnnotazioniNonSalvate`. `summaryLines` then prints `w.text`, so the summary reads exactly as before. Other users of `warnings` as a `QStringList` will need updating wherever they are. The pre-check list must be of the same element type for the assignment in `startOutcome` to compile.

Edge cases: the moved list may be empty while `aside` is set. The sentence would then show empty parentheses, which is acceptable but worth noticing. File names with commas join ambiguously, which is tolerable for a message. The information call keeps its `false` flag in both branches.

Tests should pin down several things. Saving over an existing supply yields the aside line both through `say` and as the second information line, with the native path and the moved names. A clean save yields exactly the old single line. An annotation failure appears in `summaryLines` as "Attenzione: " plus the same text and carries the `AnnotazioniNonSalvate` code. A warning present before `startOutcome` survives into the outcome.